The QuitEndsTheGatewaySessionAndHangsUp shell test checks that the dial-up connection is up only after `start()` and `pump()` return. In the variant where the CTVPB2100 account inquiry appears, the user quits from inside that dialog, so the connection is probably already hung up by then. The check should confirm the connection while it is still live, in both variants.

Right now the test asserts `shell.rasManager()->RAS_IsConnected()` once the shell has started and the event loop has been pumped. When `has2100` is true, the CTVPB2100 handler posts module switch 9999 and rejects the dialog. That quit is probably processed during the same `pump()`, and it should end the gateway session and hang up. So the unconditional assertion checks for a connection the test has just torn down. It contradicts the behaviour the test is meant to prove, and it can only pass if the hang-up is broken.

Deleting the assertion would lose the proof that a connection existed before the quit. Instead I check it where the connection is known to be live. For the 2100 path, that is inside the dialog callback, next to the existing `sessionCount() == 1` expectation and before `postModuleSwitch`. For the bare-shell path, it moves into the `!has2100` block, before the mouse click that quits. The user-ID assertion stays where it is. Each variant then pins down that the connection is up before quitting, and the later checks cover that quitting ends the session and disconnects.